Every transform in the MIDI processing path raises its activity signal on each message it handles, and some also report the last value received or the notes seen. These signals run on the receive thread for every message, even when nothing is connected to them, for example when no editor panel is open. An emission that nobody hears costs more than the transform itself. The engine should skip these notifications when no one is listening and behave exactly as before when someone is. Transform results must not change either way.

Right now each transform's pass includes a bare `emit handledAMessage()`. This covers NoteTransposer, ConvergeOnNote, the velocity and CC transforms, the pitch-bend and aftertouch ones, the filters, the blockers and MessageInspector. VelocityMapping and CCMapping also emit `lastValueReceived` with the incoming velocity or controller value. NoteFilter emits `noteOnReceived` or `noteOffReceived` for every note message it sees, before it decides whether to remove it. All of this runs under the routing lock on the receive thread, once per message per transform.

The cost comes from the emission itself. It runs whether or not any slot is attached. The base object class is gaining a per-signal receiver count, kept up to date through `connectNotify` and `disconnectNotify`, and a templated `isListenedTo<Signal>()` that reads it with a relaxed load. MIDIRoute and MIDIOutput are adopting that check for their own received signals. The transforms should do the same.

I could write `if (isListenedTo<&MIDIDataTransform::handledAMessage>())` at every call site, but that is about twenty copies of the same condition. Instead, MIDIDataTransform gets two small protected helpers, one for the activity signal and one for the last-value signal. Each checks for a receiver and emits only if there is one. Every transform calls them in place of the bare emit, so the sites stay one line and keep their current positions. VelocityMapping and CCMapping still report handled first and the value second. NoteFilter's note signals are its own, not the base class's, so those two get the explicit check inline, in the same place as today. Routing them through a helper would gain nothing.

A few edge cases matter. `isListenedTo` answers true when the method index is negative or beyond the 96-slot table, so an unexpected lookup falls back to emitting rather than going silent. A receiver destroyed without disconnecting still counts, which costs only a wasted emission. The count is read relaxed from the receive thread while connections change on another thread. A connection made mid-pass may therefore miss one message or get one extra, which is harmless for activity indicators. The filters only report when `_removeMessagesWhere` actually removed something, and that condition stays. The guard goes inside it. MessageInspector's per-message reporting inside its loop moves to the helper too. The descriptions signal after the loop is a separate matter for now.

Nothing else in this file depends on these emissions having happened. The transforms' state changes, such as `sent` notes, `byte2` in VelocityFromCC, `soundingNote` and the removed-note bookkeeping, happen before or independently of the signals. Skipping an emission therefore cannot alter routing. I still want to check that no transform has a self-connection or relies on a signal for internal bookkeeping. If one did, that connection would count as a listener anyway.

A test should show that a transform with nothing connected still changes or removes messages exactly as before. It should also show that once a receiver (for example a QSignalSpy) is connected, `handledAMessage`, `lastValueReceived` and NoteFilter's note signals arrive with the same arguments and order as today. After disconnecting, the count should drop back so the emission stops. NoteFilter should report a note-on even when it lets that note through.